Auto-close timeouts on the pause and status-banner dialogs are not tied to the dialog that set them. If an operator answers a timed pause before its time runs out and another dialog opens, the leftover timeout can close the new dialog, which then gets reported as a timeout or skipped. Each timeout should only ever close the dialog that started it. Also, a pause answer should count as pass or fail by whether the operator said "yes" or "no", not by which button position they pressed. Otherwise "no is pass" steps can record the wrong verdict.

Today `runMessageDialog` arms the auto-close with a `QTimer::singleShot` on `this`. The timer calls `slotClosePauseDialog` or `slotCloseStatusDialog`, and these act on whatever `pauseDialog` or `statusDialog` points to when the timer fires. The timer belongs to the main window, not the dialog, so it outlives a dialog the operator closes early. In a sequence where a pause with a timeout is answered quickly and a second pause follows, the stale timer lands on the second dialog. The slots also close differently. The pause slot calls `done(TimeoutExitCode)`, while the banner slot calls `accept()`, so a timed-out banner looks like an ordinary close.

The clean fix is to let the dialog own its timeout. I will give `StatusDlg` a way to schedule its own close and a way to close itself as timed out. Then `runMessageDialog` only asks the local dialog to close after `autoCloseMs`, and the timer dies with the dialog. I could instead keep the window-side timer and compare a captured pointer against the current one. But that spreads dialog lifetime bookkeeping over the main window, and a dialog-owned timer is simpler. The two slots stay, but they now call the dialog's timed-out close. For that they need `pauseDialog` and `statusDialog` typed as `QPointer<StatusDlg>` instead of `QPointer<QDialog>` in the header.

`runPause` also reads the result by position. Result `0` is pass and `1` is fail, and `pauseMessageAnswerNoIsPass` only changes which word goes in the report. That is only correct if the button order flips to match, and it mixes up the answer with its place. I will compare against `StatusDlg::Yes` and `StatusDlg::No` and work out the verdict as "said no" equals "no is pass". The report row then shows the spoken word, green when passed and red when failed, and `applicationFinished` gets "Pass"/0 or "Fail"/1. `StatusDlg::TimedOut` still writes the timeout row and finishes with `TimeoutExitCode`. Any other result returns without finishing, as the old `default` branch did.

Edge cases: an `autoCloseMs` of zero or less still means no auto-close. A pointer that has already gone null is still skipped by the slots' guard. I also need to check that the timed-out close in `StatusDlg` really returns `TimedOut` from `exec()`, so the timeout branch fires.

For tests, the existing pause answer table has to express "no is pass" cases by the No and Yes answers themselves. A new test should drive the real dialogs without a prompt service, using a simulated operator who presses buttons after set delays. One case is a 300 ms pause answered early followed by an untimed pause. The other is a self-closing banner followed by a failing one. The test should check that the second dialog in each case stays open until answered and that the step statuses come out right.